There is no test showing that the relay task stops reading the relay's messages while it is stuck sending a large item to the relay. If it reads on without limit, a relay that floods text while the task is busy could grow memory without bound. I want a test that shows three things. The relay is held back by the socket while the task is busy. Every flooded message is still handled in order once the task is free. The flood does not end or break the connection. To support this, the test relay needs to report how many of its cued texts it actually managed to write.

The test relay's cue loop waits until a cue is due, then awaits `ws.send_text` for each text in `due.cue.send`, then closes or drops the connection if the cue asks for it. It never records how many of those writes succeed. A test therefore cannot see where the relay's writer stalls. That stall is the only outside sign that the program stopped reading at its bound, because once the program stops reading, the unread data fills the socket buffers and the relay's sends block. I will add a per-connection count to `RelayConnectionRecord`. The count goes up inside `change` only when `send_text` reports success, so a failed write is not counted as delivered.

The new test in `RelayBounds` builds a flood of 1000 noise texts, each padded to 64 KiB so the socket's own buffers can hold only a few. The flood ends with a final message. The cue fires after the first binary, with `pause_reading` of 4000ms, so the relay stops reading at the first audio frame. After that frame, the test pushes a 32 MiB raw item. With the relay not reading, that item keeps the task in its send. I raise `send_deadline` to 10000ms so the stuck send is not cut off by a timeout while the test is still measuring.

After the binary arrives, the test sleeps 3000ms, which is still inside the 4000ms pause, and samples the count. It expects fewer than a quarter of the flood to have been written. That margin is loose on purpose, so it tolerates buffering in the kernel and the library while still catching a program that reads on past its bound. I print the sampled count as well, which makes the real behaviour visible when someone tunes the bounds.

Once the pause ends, the task finishes sending and the held-back texts drain. The test then pins down three things. The final message, placed after all the noise, arrives as `RelayFinal{"end of the flood", 1}`, which shows nothing was dropped or reordered. The relay's count eventually reaches the full flood size. After `RelayFinish`, no `RelayEnded` event appears, and only one connection was ever opened, so the flood did not cause a reconnect.